Several integration tests set up a tiny Whisper model and serve it from a loopback hub, and each does it with the same block of code. The block writes the model file, reads it back, registers it with a hub repository and points the model hub URL environment variable at the hub. These fixtures should share one helper instead, so the setup is written once and stays consistent across the tests.

Right now this fixture's setup writes ggml-tiny.bin into the temporary folder using whisper::ModelFileWriter with the Tiny default params. It then reads the file back into a QByteArray and builds a HubRepository that serves the bytes on the hub. Last, it sets VELLUMARK_MODEL_HUB_URL to hub.baseAddress(). The lecture/import fixture has the same block almost line for line, so any change to how the model is produced or served has to be made twice. I'll move this into a helper, serveRandomTinyModel(hub, folderPath), declared in a new RandomModelHub.h that takes the place of ModelHubTestSupport.h in both tests. The helper needs the folder path so it can write the model file to disk. It can't use ASSERT_TRUE itself, because fatal gtest assertions only work in void functions. So it returns a QString error that is empty on success, and each caller asserts on that and prints the message if it fails.

The ModelFileWriter include is no longer needed in these test files, so it can go. The helper has to keep the existing behaviour: it writes the file, serves it as "ggml-tiny.bin" and sets the environment variable. Otherwise models.download(tinyID) and the isModelOnDisk check will fail. The existing download and on-disk assertions already cover this, so passing tests confirm it. I still need to check whether other tests use ModelHubTestSupport.h before deciding to keep that header.